When the output folder is a symbolic link that points somewhere wrong by mistake, for example at a home or working folder, a run replaces that folder with the generated site. The old content becomes the spare and is emptied on the next run, so real files are lost. A run should refuse to replace a folder that it did not make, and that holds subfolders the site does not write. It should report which subfolder stopped it and leave the folder untouched. Existing output folders from earlier runs must still be accepted. A folder name that cannot be used, such as an empty one or "..", should also be rejected.

Today `ErsatzOrdner::vorbereiten` resolves a symbolic link at the folder's name when the caller chose `Folgen`. It opens the parent, checks the target is a folder or missing, and opens the spare `.name.ersatz`. It returns bool, but every failure is also recorded through `fehler` in `m_fehlerText`, and `tauschen` checks `m_fehlerText` before doing anything. So the return value adds nothing, and I make it void. The callers still need a look, to be sure none of them relies on the bool.

The problem is in `tauschen`. It clears from the spare whatever the run did not write, then puts the spare in the folder's place. The folder that was there becomes the next spare and is emptied one run later. Nothing checks whether that folder ever belonged to us. A link pointing at a home folder by mistake is followed and replaced, and the home content is wiped on the following run.

I want a mark that says "this folder is ours". I use an empty file named by `kMarke`. `vorbereiten` creates it in the spare each run: it removes anything already at that name, then creates the file with O_EXCL and O_NOFOLLOW. It adds the name to `m_geschrieben`, so `ausraeumen` keeps it and it travels with the swap. The removal probably also clears a directory or link left at that name; `entfernen`'s exact behaviour is worth checking.

Refusing every folder without the mark would break every existing output folder on the first run after the upgrade, because none carries the mark yet. So the new check `fremd` lets a folder through when the target is missing or holds the mark as a regular file. Otherwise it walks the target and objects only to real subdirectories, not links, whose names the run does not use according to `m_unterordner`. Files alone do not block: an old output folder holds generated files, and its generated subfolders are ones this run writes again. The check has to sit in `tauschen`, not in `vorbereiten`, because `m_unterordner` is only filled while the run writes. When it finds a foreign subfolder, it sets `m_fehlerText` naming the folder and that subfolder, for example "heim/Dokumente", and `tauschen` returns false before `ausraeumen`, so nothing is touched.

There are edge cases. After resolving a link, `m_ziel.filename()` can be empty or "..". Then the spare and intermediate names would be nonsense, and renames would act on the wrong entry, so I fail early with EINVAL. Errors while iterating simply end the walk. A foreign folder that holds only files is still replaced; the mark guards against the case that matters, a home or working tree with subfolders. Once a folder has been swapped in, it carries the mark, and later runs may drop subfolders they no longer write, which is the intended cleanup.

For tests, the existing expectation of the output's content now includes ".velmaro" with empty content. A new case runs with only "a.php" and checks that "bilder" disappears from a marked folder. It then links "heim" to an outside folder holding "Dokumente" and checks that `schreiben` plus `tauschen` fails. It checks that the error text contains "bei heim/Dokumente" and that the outside folder still holds only "Dokumente". The header comment for `tauschen` and for the mark should explain this rule.